While a movie plays in the panel on the primary monitor, moving or clicking the mouse over the movie does not reach the saver's input filter, so the saver fails to notice user activity and does not exit. Pointer moves and presses over a playing movie should wake it just as they do elsewhere.

Today PanelDisplay makes the panel a native window and turns on mouse tracking, and a comment claims that moves over the movie still reach the input filter. That only holds where the panel itself is under the pointer. The player (media player or Flash control) puts its own window over the panel, and that window takes the pointer's events, so they never reach the saver's window. Mouse tracking on the panel cannot change which window the X server delivers to. So while the panel is showing, I will read pointer moves and button presses from the X server with a watcher member, platform::PointerWatch, which probably needs to be written. I will turn each one into a QMouseEvent and send it to the top-level window's QWindow through QCoreApplication, where the filter already looks.

The watcher is switched on in show() and off in hide(), before the panel hides, so no events are forwarded while no movie plays. X buttons 1 and 2 map to left and middle, and anything else is treated as right. Mouse tracking stays on for the area around a smaller movie. If the panel has no window handle, nothing is sent. A test should check that moves and presses reach the filter only while the panel is shown.